Three places in the Windows shell (the single-instance receiver, the tray and the user-interface thread) each register their own window class with duplicated code. When registration fails, their errors give no system reason. The goal is one shared registration path whose failure message explains why registration failed.

Today create_receiver fills a WNDCLASSEXW by hand, calls RegisterClassExW and accepts ERROR_CLASS_ALREADY_EXISTS. Win32Tray::start and start_ui_thread do the same. Each returns a fixed message such as "cannot register the single-instance window class" and drops the system reason. All three also read hInstance back from the local struct when they call CreateWindowExW. I want a single register_class(name, procedure) helper, declared beside start_ui_thread in the win32 UI-thread header. That header needs windows.h for WNDPROC. The helper keeps the existing already-exists tolerance and returns an error that carries system_message(GetLastError()).

Once the struct is no longer local, each caller passes GetModuleHandleW(nullptr) to CreateWindowExW. That is the same module handle the helper registers with, so class lookup still matches. The trade-off is that the error text becomes generic instead of naming the single-instance or tray class. I accept that because the system reason is more useful. A test should check that registering the same name twice succeeds, and that a window can then be created with that class on HWND_MESSAGE.